Animated sprite panoramas and sprite labels paint slowly inside a real window. Each repaint redraws the whole widget, even when the paint event covers only part of it, and when controls lie over the panorama every cell copy goes pixel by pixel. Painting should cost roughly a plain copy of the dirty area. It should leave everything outside the dirty region untouched and show exactly what it shows today.

Today `SpriteCells::paint` takes only the target rectangle. It fills `rest_` with the ground colour and `drawPixmap`s every run in `cells_` under `CompositionMode_Source`, clipping each run to the target by hand. It never learns the paint event's region. When the window's own clip is several rectangles because controls sit over the widget, each copy follows the clip's spans pixel by pixel. On top of that, a window's backing store is probably an ARGB32_Premultiplied image while the strip is RGB32, so every copy is a per-pixel format conversion rather than a row copy.

I'll add an optional `dirty` region to `paint`. When it splits into several rectangles, I paint each one under its own `setClipRect`, so copies inside it stay row copies. In `tick`, I keep the strip's image and, only when the `cacheKey` changes, a premultiplied view of the same RGB32 bytes. That is valid because RGB32 pixels are opaque. `sourceFor` picks that view when the painter's device is a premultiplied `QImage`. `SectionHome` and `LabelControl` must pass `event->region()`. `picture` gains a format argument, so tests can paint onto a premultiplied target and check that the pixels match the RGB32 result tick by tick. A test should also check that pixels outside one-rectangle and many-rectangle dirty regions stay untouched, in both formats.